GuideModel, BrowseModel and TitleGridModel each declare the same tile, key and name roles. Each one also answers them in data() and names them in roleNames(), all by copy. A fix or a new shared role has to be made three times and can drift. The shared roles should live once in the common base so each model only states its own roles.

Today every ItemRowsModel subclass starts its Role enum at Qt::UserRole + 1 with TileRole, KeyRole and NameRole. Each data() switch returns a TileItem, item->key() or item->name for those roles, with Qt::DisplayRole also giving the name. Each roleNames() lists "tile", "key" and "name" by hand. GuideModel does the same ahead of its logo, cells, cellCount, noGuide, shortPending and shortLine roles. I move the shared enum into ItemRowsModel and end it with OwnRole, so subclasses number their own roles from there. That keeps the numbering unchanged: LogoRole still follows NameRole. A static itemData() answers the shared roles and returns an invalid QVariant for any other role. data() asks it first and falls through to its own switch. A static itemRoles() adds the shared names to each model's own hash.

I pick a helper that data() calls first, not a virtual base data() with overrides. It is simpler and keeps each switch local. The risk is that an own role could clash with a shared one, and OwnRole guards against that. QML that reads tile, key or name should behave as before. A test should check that roleNames() still has all nine GuideModel names with the same values, that DisplayRole gives the name, and that LogoRole still returns the poster or an empty string.